Some folder swaps, such as importing a home page, must land together with a database row that names the new file. Today the swap and that row are made separately. A failure or a kill between them can leave the page's folder and file disagreeing with the database: new files with an old record, or a record naming a file that was never put in. The swap and its record should succeed or fail as one. After a failure, or after a restart that follows a kill, the files must match whatever the database says.

Right now `FolderSwap::commit()` takes no arguments. It first flushes the entries of every folder under the staging folder, the staging folder itself and its parent, plus the companion's folder. It then renames the target to the old name and the staging folder over the target, putting the old one back if that fails. Last, it renames the companion over its file; if that fails, it moves the folders back. `recoverSwap(target)` also knows only about the files. Any database record therefore has to be made either before `commit()` or after it, and both leave a window where files and record disagree.

I want the record made inside `commit()`, once everything new is on the disk and before anything of the target moves, so the record decides the outcome. Making it after the renames would let a kill leave new files with no record. Making it before the flush could name contents that are not durable yet.

The companion now marks a complete new folder, so `companion()` flushes the new folder, through a shared `syncNew()`, before handing out its path. `commit()` then only needs to flush the companion's folder when there is one.

If the record itself fails, nothing has moved, and the destructor cleans up as before. If a rename fails after the record, the caller's `undo` takes the record back. If `undo` also throws, the record stands, so the new contents must not be deleted. An `m_kept` flag stops the destructor, and `recoverSwap()` installs those contents on the next start. For that, `recoverSwap()` takes a `recorded` callback given the companion's file name.

The renames move into `swapIn()` so the rollback wraps them all. I'm adding a `Record` fault step that throws a `DbError`, so tests can fail the record. In `findAndRepair` the images-folder recovery probably goes through a new `profile::recoverHomePageImport`, which can consult the database; its body and the `recoverSwap` changes still need writing.

Tests should cover four cases:
- An injected `Record` failure leaves the old pair and no leftovers.
- A `Rename` failure with a working `undo` restores the old pair and the old record.
- A failing `undo` keeps the staged contents, and recovery installs them.
- A kill after the companion is written is resolved by `recorded`: it installs the new contents when the record was made and removes them when it was not.